The in-memory serial test backend cannot act out a device that disappears while in use, such as a pulled cable or an unplugged USB adapter. Because of that, nothing tests what the application does when the port dies partway through a session or a file transmission. The backend should be able to mark a device as gone. While it is gone, the open port reads nothing and refuses writes with an I/O error, whatever the peer sends is lost, and reopening fails as a missing device until the device returns. Tests also need to count every open attempt, successful or not.

Today the backend only knows devices that are missing from the start, and failures that are scripted in advance. Once a port is open, PullFromPeer always appends the peer's output to input_. WriteByte fails only through the failWrites_ counter. ReadByte, BytesAvailable and ReadBlock serve input_ whenever open_ is set. Nothing reproduces the case where the hardware vanishes underneath an open handle, and that is the case the file transmission code now has to detect through bytesLost_ so it can stop with a line number.

I will add a gone_ state to the backend. SetGone in the header clears input_, so bytes that were already queued vanish together with the device. In PullFromPeer I still tick the peer and still drain ToHost, but I drop the result while gone_ is set. This way the peer's queue empties as it would on real hardware, and stale bytes do not pour in after the device comes back. For that same reason ReadByte still pulls from the peer on the gone path before it returns false, while BytesAvailable and ReadBlock simply report nothing. WriteByte checks gone_ before failWrites_, so the error is always EIO on "writing" and no scripted failure count gets used up. Open increments openAttempts_ before the gone and missing checks and refuses with ENOENT while gone_ is set. I build that error directly rather than going through Fail, because Fail probably uses the configured failureErrno_, and here the errno has to be ENOENT no matter what SetFailureErrno was given. OpenCount keeps counting only the opens that succeed.

Tests should pin down several things. A write while the device is gone yields EIO. Reads return nothing, and peer output sent during the outage does not appear after SetGone(false). Reopening fails with ENOENT while gone, yet OpenAttempts still goes up. A file transmission stops with the failing line reported.